The projection step of multilevel vertex separation, vgraphSeparateMlUncoarsen, is local to its source file, so nothing outside that file can call it or test it directly. Its correctness is only checked indirectly, through whole multilevel runs. The function should be declared in the module's header with its contract documented there, so it can be tested on small hand-built coarse and fine graph pairs. Behaviour should stay the same.

Today vgraphSeparateMlUncoarsen sits in the anonymous namespace with vgraphSeparateMlParts and vgraphSeparateMl2. That namespace also holds a forward declaration of vgraphSeparateMl2, and the file pulls in graph/graph_coarsen.h for MultinodePair. I plan to close the namespace after vgraphSeparateMlParts, define the uncoarsen function with external linkage, then reopen the namespace for vgraphSeparateMl2. The allocation helper stays private. The function's comment moves to the module's header, which this file includes first. That header has to declare the function and probably has to include the coarsening header itself, so that MultinodePair is still known. That needs a look, as does whether any other translation unit already defines a function with this name. The forward declaration probably only served recursion inside vgraphSeparateMl2's own body, so I drop it. Exporting the single function is simpler than adding a test-only hook.

A test should build a fine graph and a coarse graph with a given multinode map and check four things: every fine vertex gets its multinode's part, separator vertices fill the frontier in coarse vertex order, partSize[0] equals vertexCount minus frontierCount minus part1Count, and a failure to allocate parts returns 1.